When a user has no saved grid layout, the file maintenance grids show every field of each table, including the employee password hash. The columns follow field order and use raw field names as titles. Narrow columns such as the "Can Override…" flags, SSNs and dates come out cut off. A new user should instead see each grid's intended default columns, in the intended order, with short readable titles ("Dept OR?", "OR Loc?", "OR W/C?"). Those columns should be wide enough that no title, SSN or date is clipped.

Right now LoadGridLayouts returns at once if the user's ini file does not exist. Otherwise it calls loadLayout for each grid in kLayoutOrder and ignores the result. The table of default columns in the constructor only feeds setDefaultColumn a field name and a width in characters. So with no layout, a grid shows whatever fields the table has, in field order, under their field names, and the defaults only size them. That is why a hash field and other unwanted columns appear. It is also why a 7-character column headed "Can Override Location" is cut.

I am giving DefaultColumn an optional title that SetDefaults passes through, and a null title keeps the field name. The grid then keeps the default columns in order and can apply them as a layout. In LoadGridLayouts I drop the early return and fall back per grid whenever loadLayout returns false. loadLayout already reports a missing file or a missing section. This also covers an ini that has some sections but not others, which the old file-existence check could not. The grid may not be open yet, so the default has to go through the same pending-layout path as a loaded one. The width fix belongs in the grid: measuring digits and the bold title, and widening date and time columns.

One existing test clicks a title that is no longer a default column. I will move that to another case. New tests should pin down the exact titles and order for each grid when no ini exists, and check that every default width exceeds its bold title and its widest SSN or date text.